The source files don't follow the project's formatting style consistently. Include order, argument wrapping, short one-line functions, comment spacing and continuation-parameter alignment vary from file to file. Bring the code in line with the shared formatter configuration so that future diffs show only real changes.

In the grid view's row painting, the includes list gridview.h ahead of gridheader.h, which is not alphabetical. The paintChild call in drawRow wraps before index.row() even though more of the arguments fit on the first line. The continuation line of paintText's parameters sits one column short of the opening parenthesis. Other files have the same kinds of drift: std headers mixed in among Qt ones, trivial functions spread over four lines, lists wrapped early, macro backslashes misaligned, and three spaces before a trailing comment. The likely cause is that these files were never run through the formatter at its configured column limit.

The sensible approach is to run the formatter over the whole tree rather than edit by hand. That keeps every change purely about whitespace and ordering, with no change in behaviour. The risk to check is include reordering: gridheader.h moving ahead of gridview.h must not break anything that depended on the old order. A clean build and the existing painting and chart tests should show that nothing semantic has moved.